The solid's two tree chunk readers, the current one and the old one, each carry their own copy of the same read sequence: the UseModel and HasModel bools, the optional model reference applied to the solid, and the tree reference read by class. The old reader also keeps its own local helper for the tree read. Every fix to this sequence has to be made twice, and the copies could drift apart. I want each step written once and shared by both readers, with exactly the same bytes consumed, in the same order, and the same resulting solid state.

Today ArchiveTreeChunk, on read, pulls useModel and hasModel with ArchiveBool. If hasModel is set, it reads a CPlugSolid reference through PlugArchiveRef, calls SetModel, and calls RebuildFromModelPrivately when useModel is clear. Otherwise it reads a CPlugTree reference with CSystemNodArchive::ArchiveNodRefOfClass and hands it to StoreTreeFromFile. It finishes with SetUseModel. ArchiveOldTreeChunk opens with the same two bools and the same optional model read and SetModel, then goes its own way. It also defines a readTree lambda that wraps the same class-checked tree read that ArchiveTreeChunk does inline. Nothing here is broken. The problem is duplication across two readers that must stay byte-compatible.

I will add a private member that reads both bools, reads and applies the model when hasModel is set, writes useModel back through a reference, and returns whether a model was present. Both callers still need useModel afterwards for their own decisions and for SetUseModel, so an out parameter plus a bool return fits better than folding more logic into the helper. This helper cannot be static because it calls SetModel. The tree read touches no member state, so I will make it a static member that returns the CPlugTree pointer. That lets it replace both the inline code in ArchiveTreeChunk and the lambda in ArchiveOldTreeChunk. I am not moving RebuildFromModelPrivately into the shared helper. The two readers rebuild under different conditions: the new chunk rebuilds right after the model when useModel is clear, while the old chunk rebuilds inside readRoot, only when a root is read and m_Model is set.

The point to check is ordering. In ArchiveTreeChunk, the model reference is now consumed inside the helper before the branch, and the rebuild still follows it. When there is no model, the tree reference is read next, exactly as before. That gives the same byte order and the same sequence of side effects: SetModel, then rebuild or StoreTreeFromFile, then SetUseModel. In ArchiveOldTreeChunk, the early return for hasModel together with useModel keeps using the returned bool. The kind and first/second reads, the mapping of kind 3 to 1, and the readRoot logic stay as they are. Only the call that fetches a tree changes. The readRoot lambda captures by reference and can call the static member with ar directly.

The header needs declarations for both new private members next to RebuildFromModelPrivately, plus a short comment on what the flag reader consumes and returns. The writing path of both chunks returns early and is left alone, so serialization output cannot change.

A test should load tree chunks for each flag combination. With hasModel set and useModel clear, it should assert the model is set and a rebuild happened. With both set, there should be no rebuild and UseModel should be true. With hasModel clear, the stored tree should be the one read from the file. For the old chunk, it should cover kinds 0, 1 (with the first and second flags), 2 and 3, and confirm that the archive position after each read matches what it was before, so no reference is skipped or read twice.